Each mailbox slot keeps only the server, user name and password. There is no lasting record of how the connection should be protected, or of a certificate the user has chosen to trust despite failed verification. Both need to be kept per slot and read back unchanged.

Slots saved before this choice existed must keep their old behaviour: TLS when the server text names the "pop3s://" scheme or port 995, otherwise STARTTLS when the server offers it. An unused slot, and any new mailbox, should require STARTTLS by default. A hand-edited value that names no known choice should fall back to requiring STARTTLS.

Right now `store` writes three idents per slot in section "Server": the server, the user name and the enciphered password. `read` reads the same three. So nothing says whether a slot uses plain POP, STARTTLS or TLS, and there is nowhere to keep a trusted fingerprint. I am giving each slot two more idents, "Security"n and "TrustedCert"n. `store` writes the security choice as its word and the fingerprint in normalized form. `read` parses both back.

The hard part is a slot with no security word yet. I cannot just apply the new default of STARTTLS required there. That would change how existing mailboxes connect. So `storedBeforeSecurity` rebuilds the old behaviour: TLS when the server asks for it, otherwise optional STARTTLS. An empty server still gets the struct's default.

`serverImpliesTls` decides what "asks for TLS" means. It checks for the "pop3s://" scheme, case-insensitive, and for a trailing port of 995. I read the port as the socket does, an int keeping its low 16 bits. That way an odd port text that the socket would map to 995 counts as TLS here too. A scheme with no port, such as "pop3://host", fails `toInt` after the last colon and returns false. Through `effectiveSecurity`, that rule overrides whatever word is stored, and `store` writes the effective value. A port-995 server marked "none" therefore comes back, and is saved again, as TLS. An unrecognized word maps to STARTTLS required rather than to the migration rule, because a word was clearly present.

In `read` I set Security and TrustedCert before deciphering the password. The decipher step may throw, and a caller such as the CLI slot listing can catch that and still show the security word and fingerprint. The header needs the new fields, a constructor, and the idents. `GetRemotePOPSettings` should copy Security and the fingerprint when the client has them, and the CLI gains flags for both; those changes still need a look.

A data-driven test should cover, for a slot with no word: a plain host, a "POP3S://" scheme, port 995, and an empty server. It should also cover a mixed-case word, "none" on port 110, "none" on port 995, and an unknown word. It should check that a colon-separated uppercase fingerprint reads back as lowercase hex, and that storing and reading again gives the same choice.